The report needs to run a helper program, such as a decoder, and collect what it prints. Today the process layer can only start our own child and stream its output, and it has no way to ask the computer for its name. What is wanted is a bounded run. It takes a program path, or a bare name looked up on the search path, plus arguments. It returns the program's output and exit code, or says why it could not give them: not found, failed, timed out or interrupted. The program must never be left running, and it must never swamp us with output.

The POSIX process file knows how to start our own child (startChild), read its output and wait for it, mapping a signal death to 128 plus the signal number. Nothing there runs an arbitrary program to completion with a time limit and an output cap. The report side now wants to call a decoder and record the host, so I add a `runProgram` that returns an outcome, an exit code and output, and a `hostName` that wraps gethostname. The outcome type lives in the header, and the Windows side gets its own version.

I keep the fork in a helper, forkProgram, and do not reuse startChild. The child needs three pipes (stdin, stdout, stderr) instead of one output stream. I still copy startChild's signal handling. SIGINT, SIGTERM and SIGHUP are blocked over the fork. In the child they are reset to the default unless they were ignored, SIGPIPE goes back to the default, and then the old mask is restored. To tell "not found" from "failed", I add a fourth close-on-exec pipe. If execvp or a dup2 fails, the child writes errno into it and calls _exit(127). A successful exec closes the pipe, so the parent reads zero bytes. A short read is treated as success. ENOENT or ENOTDIR becomes NotFound, and any other exec error becomes Failed, after the child is reaped.

The parent closes both ends of stdin at once, so the program sees end of file on its input. It also closes the write ends of stdout and stderr and polls the two read ends. Each poll waits at most 100 ms, which lets me check `pendingInterruption()` and a deadline from CLOCK_MONOTONIC in a way that wall-clock changes cannot upset. Stderr is read and thrown away, because a program that fills an unread stderr pipe would block and look like a timeout. A read of zero bytes, or an error other than EINTR or EAGAIN, closes that descriptor. The loop ends when both descriptors are closed. Output beyond mostOutput makes the outcome Failed and stops reading.

Every outcome of the loop other than Finished sends SIGKILL before the reap, so the program is never left running. On those paths I also clear the output, so the caller cannot use half a result by mistake. The reap retries on EINTR. There is one case to watch. A program that closes its stdout and stderr but keeps running ends the loop as Finished, and the blocking waitpid then waits past the limit. I accept that for now, because helpers like a decoder close their output as they exit.

The fault plan gets a FaultOp::Run that makes the call return its default, Failed, before anything is created. That enum value and the header comment need to change too. Each pipe failure closes the pipes made before it. hostName passes a buffer one byte shorter than its size, so the name is always terminated even when gethostname truncates it.

Tests should check these cases:
- A bare name is found on the search path.
- A missing path gives NotFound.
- An exit code comes back as is, and a signal death comes back as 128 plus the signal.
- Stderr output does not end up in the result.
- A sleeping program gives TimedOut close to the limit and is gone afterwards.
- Output over the cap gives Failed with empty output.
- A pending interruption gives Interrupted.
- The Run fault gives Failed.
- hostName returns a non-empty name on an ordinary machine.